The size names and built-in output templates can only be fetched one at a time by index, so callers never see how big either table is. The template table is also sized with a bare 4 instead of following FormatCount. Both tables should be offered whole, with sizes tied to SizeCount and FormatCount.

Today SizeName(int) and FormatTemplate(int) each keep a static C array and return a reference to element N. They do no bounds check, and the signature says nothing about the valid range. kTemplates is declared with a literal 4, while the header talks in terms of FormatCount. I would rather return the whole table as a const reference to a std::array whose length is SizeCount or FormatCount - 1. That makes the bound part of the type, lets callers ask for size() or use at(), and turns an initialiser list longer than the constants allow into a compile error. Keeping the index function and only adding an assert would not give callers the table itself.

Every caller has to switch to indexing the result. That covers the dialog constructor and OnChooseFormat, the index and album page writers, the CLI job and preview command, and the tests. The tests should still pin the GBK names at 0 and 3 and the expanded output of each built-in template. The main-window and preview-pane checks against PreviewFormatIndex should keep passing unchanged.